Saving a profile that has no XML declaration of its own, for instance one that opens with a processing instruction such as `<?xmll`, puts a declaration naming UTF-8 at the top. That is wrong for a file kept in an 8-bit character set, which then reads back in the wrong set. A save should keep the file's own declaration, or write none.

Today `LayOutLike` re-serializes the document and swaps the serializer's declaration for the original one only when both exist. If the original has no declaration, the serializer's stays at the front of the output. That declaration names UTF-8 whatever character set the file is stored in. An 8-bit file saved this way then declares the wrong encoding and decodes differently when read again. I could make the serializer name the real character set, but the storage form is decided later, at encoding time. It is simpler and more faithful to treat the declaration as the file's own. So whenever the serializer writes one, I replace it with the original declaration, which may be empty. When it is empty I also drop the line breaks right after it, so the file does not start with a blank line.

The existing test already checks that `<?xmll` is not taken for a declaration. I extend it to require that the saved text starts with `<?xmll`, so nothing is put in front of it. Alongside this, the 8-bit encoder has to store unscrambled code-page text that happens to be valid UTF-8 as UTF-8. The round-trip comparison also has to ignore whitespace next to tags, because a save lays the document out anew.